Little-endian reading and writing of 16- and 32-bit values is hand-rolled separately in the description writer, the reader, the grid stream bitmap parser, the test helpers, and the bitmap and icon tools. These copies could drift apart or carry subtle mistakes. There should be one shared implementation that every site uses, with the byte output unchanged.

The Writer class in this file has its own u16 and u32. u16 pushes the low byte and then the high byte. u32 loops over shifts 0, 8, 16 and 24 and pushes each byte into out_. The reader, the grid stream parser, the bitmap test helper and the two tools carry near-identical copies, and each is written a little differently: some mask with & 0xFF, some build u32 out of two u16 calls. I want one little-endian header under forms/description that gives append16 and append32 for output buffers, plus u16 and u32 readers at an offset. Each site then becomes a one-line forward. I keep the Writer's u16 and u32 member names, so none of the calling code in the class changes.

A few things need care. The bmp tool writes to a QByteArray and the icon tool writes to a vector of unsigned char, so the append helpers probably have to be templated on the container. The test helper gives u32 a subspan, so the range check that vector::at made no longer happens, because std::span::subspan does not check its bounds. For tests, I want to confirm that writer output stays byte-for-byte identical, round-trip values like 0xFFFF and 0xFFFFFFFF, and check that the written order is low byte first.